The command-line tool has no way to run the radar's weather code on its own. I want three things. First, `metar` should decode a report, in plain form or in the simulator's `--sim` form, using the tables from a `--settings` folder. Second, `atis` should print the broadcast lines built from a METAR, a letter, the runways and the transition values. Third, `weather fetch` should query the weather server configured in the settings for the stations around the sector. This lets decoding and fetching be checked and scripted without starting the GUI.

The tool's tests cover rendering and bad command lines, but nothing touches weather. The state dump already writes a "weather" object. It holds the station, time, raw METAR, the new-METAR flag, qnh, altimeter, pressure, wind unit, the wind, winds aloft, clouds and temperatures. It leaves out elevation, visibilities, runway visual ranges, the condition, CAVOK, report type and the decoded metar text. A `metar` command that printed only that subset would hide most of what the decoder produces.

I want one description of a decoded weather shared by the state dump and the new command. So I plan to move the wind writer and the member list into the common JSON unit as `WriteWeatherMembers`, next to `JsonWriter`, and extend it with the missing fields. The state dump then wraps those members and keeps adding its own `rawMetar` and `newMetar`. Writing a second serializer inside the command would be simpler today, but the two outputs would drift apart. `plainMetar` is not part of the shared members, so the command probably adds it only when the input was in simulator form.

For `metar`, the test should write a ZAZ.ini that maps turbulence N and shear G to words, then decode a `--sim` string. It checks that those words reach `wind/turbulence` and `wind/shear`. It also checks that the elevation comes out as 119, the first aloft layer at "3000", the pressure as "1013hPa", and the plain METAR rebuilt without the simulator markers. A plain report pins the other branch. Visibility "9999" lands in the visibilities array, M02 becomes "-02", Q1013 yields altimeter "29.92", and `plainMetar` is absent. A table of value and expected pairs keeps these checks compact and names the failing value.

For `atis`, the output should be a JSON array of lines. The test feeds a calm, foggy report with the lowercase letter "charly" and checks that the letter comes back in capitals. It also checks the calm wind, the QNH spelled digit by digit with temperature and dewpoint, "visibility 800 meter", the runway line with right/left, and the transition line. A second call with a short report and the letter "OSCAR" must end with exit code 2. I still need to confirm in the command which of the two inputs is rejected there, so the assertion stays on the exit code only.

`weather fetch` is the awkward one. It needs a real HTTP peer, and the simplest is a `QTcpServer` inside the test process. The usual `run` helper probably blocks until the child exits, which would starve the server. So this test builds its own `QCoreApplication` and drives `QProcess` from a `QEventLoop` that quits on `finished`, with a 60-second safety timer. The server answers `GET /LFLL.TXT` with a date line and a report, and sends 404 for anything else. The airport sits 15 nm from the own position, and the settings say `rayon=10` while the command line says `--radius 20`. The expected result has LFLL with its date and METAR and the status "real stations completed". That pins two things: the address comes from the settings, and the command line's radius is the one that applies.

Alongside this, the server link starts asking for the own airport's METAR with `$AX...:METAR:LFLL` right after `#WX` at login. The login test's expected lines, its rig's `logIn` wait and its index of the next periodic report all need to shift by one.